Sealed packages cannot be signed today, so clients have no way to verify that a published package comes from its owner. A seal should be able to sign the package with the owner's secret key, from the settings or given per run. There should also be a deliberate way to seal unsigned over a package that was signed earlier.

This header carries two of the structs involved. SealerSettings holds the owner, copyright, project directory and the recent list. SealOptions holds only jobs and reuse, so nothing tells the engine to sign. I need a signing_key path in SealerSettings, read from the "SigningKey" setting. Since only the person edits it, WriteSettings probably should not write it back. SealOptions then gets an already-loaded SigningKey, which means including the signing_key header here. Loading the key, and asking its passphrase, belongs to the caller before anything is written. An empty key means the seal is unsigned.

The awkward case is an earlier signed seal. Replacing it unsigned would break clients that pinned the key, so the engine should refuse unless told to remove the signature. A drop_signature flag says that. qxweb's --unsigned sets it, and --unsigned excludes --sign. The writing code has to hash stored files, reuse earlier hashes, and stage the signature or an "unsign" marker. Tests should cover a signed seal, the refusal over an existing signature, and the removal path.